Bilinear scaling writes the output image from several threads, and each thread calls `QImage::scanLine` on the shared result. That call is not meant to be made concurrently, so the scale effect can race. Scaling should write rows in parallel without touching the image's sharing machinery from worker threads.

Right now `ScaleEffect::BilinearScale` builds `out`, then hands row ranges to `effects::parallelRows`. Inside each worker it calls `out.scanLine(y)` for every destination row. The non-const `scanLine` checks for sharing on each call and may detach. Having several threads do that on the same `QImage` at once is the problem, even though each thread writes different rows. The read side already uses `constBits()` and `bytesPerLine()` taken from `in`, so only the writes are affected.

The fix is to detach `out` once on the calling thread, before the parallel section. The helper for this is `effects::WritableRows`, shared with the blend kernel. It takes `picture.bits()` and the stride up front and then hands out plain row pointers with `operator[]`. Calling `bits()` in each worker would bring back the same race, which is why it happens once outside. The `out.isNull()` early return stays ahead of it, so a null image never reaches `bits()`.

Other kernels that write via `scanLine` inside `parallelRows` probably need the same treatment and still need a look. A test should scale an image whose data is shared with another `QImage` copy. It should check that the copy is left unchanged and that the output matches a single-threaded result.